The write pacing that keeps dirty memory bounded while a large file is written (start each written range towards the disk at once, wait for bytes written long ago) lives inside the background writer and works only there. Other code that writes big files, probably the filing of decrypted content, needs the same behaviour, so that a final flush has little left and memory does not fill with dirty pages. The pacing should be usable wherever a file is written sequentially, while the background writer behaves exactly as it does today.

Right now WriteBehind::Run does the pacing inline after each successful base::WriteAll. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the n bytes just written, advances written_, and when written_ - settled_ exceeds kInFlight it waits (WAIT_BEFORE | WRITE | WAIT_AFTER) for everything up to written_ - kInFlight / 2 and moves settled_ there. The results are ignored because the call is advisory, and the final flush covers file systems that lack it. The two offsets are WriteBehind members touched only by the writer thread, so nothing else can reuse the logic.

I'll move that state and logic into a small class declared next to WriteBehind. It holds a const fd and the two offsets, and has one method telling it that n more bytes were appended after what came before. WriteBehind keeps one as a member in place of written_ and settled_. I construct it from fd in the initializer list, still before thread_, which stays last so the thread starts only once it exists. Run then reduces to calling it when the write succeeded. A failed write still advances nothing and only records err_, as now. I prefer a separate class to a free function over WriteBehind's fields because the other writer has no WriteBehind. The comment explaining the pacing moves to the class.

The class assumes the file is written sequentially from offset 0, since written_ starts at zero. Callers that seek or append to an existing file would need care, so I'll note that in the comment on the method. Tests can't easily observe advisory syncs. What they should pin down is that files written through WriteBehind, and through the new user, keep exactly the same bytes, including files larger than kInFlight so the waiting branch runs.